A bar plot with many thousands of bars, such as a timeline of minutes over a week, is slow. Every frame walks every bar more than once and adds a filled rectangle for each, even when dozens of bars fall inside one pixel. Charts built the same way every frame also redo the same work every frame. I want such plots to draw bars narrower than a pixel merged into one bar per pixel column, without losing the peaks. Hover and click must still report the real bar. A chart the caller builds once and passes in each frame should keep whatever the plot derives from it. Tests also need a way to read back where the plot sat on screen and what bounds it used after its last frame.

Today the plot code loops over `c->bars()` in three places each frame. `data_bounds` takes the min and max of each bar's left and right edges and of its base and top. The drawing loop converts each bar through `tf.to_screen` and calls `AddRectFilled`, plus `AddRect` when the bar has a stroke. The hover lookup tests every bar of every shown chart against the pointer. `PlotUi` stores charts by value in `charts_`, so nothing survives from one frame to the next. With tens of thousands of sub-pixel bars the draw list fills with rectangles nobody can tell apart, and all of it is rebuilt every frame.

I want to move what the plot reads of a chart into a derived `BarLayout`, built in a separate plot_bars.h. It holds the extent (`any`, `x0..y1`) and a table of distinct styles. `BarChart::layout()` builds it lazily into a mutable `shared_ptr<const BarLayout>`. Every mutator (`color`, `width`, `stack_on`) has to reset that cache, or a stale layout would be drawn. For the cache to be worth anything across frames, `charts_` becomes a vector of `shared_ptr<const BarChart>`. The old by-value `bar_chart` overload keeps working by wrapping its argument, and a new overload takes a caller-held `shared_ptr`. Most uses of `charts_` in the drawer change from `c.` to `c->`.

I could bin the bars in screen space inside the existing loop. I would rather keep the binning in `drawn_bars(chart, area)` and `bar_at(chart, point)`, next to the layout. That keeps this file about widget behaviour, and it lets tests check the merge rules without a frame. `PlotArea` carries the rectangle, the bounds and `io.DisplayFramebufferScale.x`, so that "one column per pixel" means a physical pixel. Hover then asks `bar_at` for an index into `c->bars()`. Picking the last shown chart that hits keeps the old rule that the last match wins.

For the emission I'll write `draw_bars` with `PrimReserve` and `PrimRect`, taking the fill from a per-style `ImU32` table. Draw lists use 16-bit indices by default, so I reserve in chunks of 2048 rectangles (8192 vertices) to stay under that limit and let ImGui start a new command in between. Strokes are rarer, and `AddRect` draws outlines rather than filled rectangles, so they go through `AddRect` in a second pass after all the fills.

Some edge cases need care. Bars with zero height must still produce nothing. Charts with no bars report `any == false` and are skipped in `data_bounds`. A column mixing the chart colour with per-bar fills must keep those fills apart. The headless test frame recovers text from glyph UVs, so a flood of filled rectangles sampling the atlas white pixel must be skipped there rather than read as an unknown glyph. I also record the plot rectangle in `PlotMemory` (`min`, `max`) and expose `plot_placement(id)`, so tests can aim the pointer and convert units without guessing the layout.

The tests should pin down several things. Use 10,000 one-minute bars on 1000 points at a scale of 1 and of 2. The number of drawn bars should be bounded by the number of pixel columns. Each column should be exactly one physical pixel wide and start at zero. The single tall bar's peak should survive, in the column its bar falls in. Wide bars should come out unchanged, with zero-height and off-plot bars dropped. Alternating fills should stay separate within a column, and the drawing should be reused while the view is unchanged. Hover and click on a merged plot should still name the real bar.